Inverse quantisation of AAC spectral coefficients takes only the channel's stream info and the coefficient buffer. It cannot reach the decoder's selected DSP routines, so it cannot use whatever backend the decoder state holds, while other stages presumably can. Inverse quantisation should run through the same DSP routines the decoder chose. Its results must stay the same: the exact worked values, saturation on large inputs, the 4/3 power law above 256, and scaling by the extra-bits setting.

Today InverseQuantize(const IcsInfo&, int32_t*) works on the coefficients with nothing but the IcsInfo. ReconstructChannel calls it with *ics and spec even though it holds the AacDecoderState d, which carries a dsp member. The function therefore has no access to the decoder's DSP table. Any optimised or swapped routine for the power-law scaling probably cannot be used here without some global lookup.

I will pass the table explicitly. The declaration becomes InverseQuantize(const AacDsp&, const IcsInfo&, int32_t*). ReconstructChannel passes d->dsp, and the tests pass Dsp(). I am not handing it the whole AacDecoderState because the function needs only the routines, and tests can build a DSP table without a full decoder. A hidden global or static table would make a test's choice of backend hard to control, which is why I am not using one. RegroupShortWindows stays as it is, since it does no arithmetic that depends on a backend. I still need to check the body for the calls that should go through the table, and search for any other callers of InverseQuantize.

The tests should keep their current numbers so they pin down that routing through the DSP adds no drift. Those numbers are ±1 giving ±524287, and 256 agreeing with the table entry. Low scale factors must still zero a value of 5. With sf 200, 8191 must still saturate to a positive value. Values from 256 to 8191 must track a^(4/3)·8192 within 2e-8 relative plus 2. With extraBits 6, a coefficient must come out as 524288 shifted left by 6.